The settings code carries its own case-insensitive text comparison, separate from the shared one used for style classes and font and colour tables. The two fold case differently. Setting names should match under the same rule as the rest of the document code.

Here SameText takes two string_views and compares them with std::tolower. The shared SameText in DocumentFunctions.h takes const std::string& and uses the upper-casing that ReplaceText uses. I can't simply delete the local copy, because callers here probably pass string_views, for example from Trim, and those would stop compiling. So I'm changing the shared declaration and definition to take string_view and to compare with std::equal over UpperAnsi. I include that header here and drop the local helper.

The folding may differ for bytes outside ASCII, since tolower and UpperAnsi need not agree there. Name lookup also still needs a look: the local copy sat in this file's helpers, and every call should now reach the shared function without ambiguity. I'm putting ControlBytesAsBlanks beside it, since the PDF and text filters share it. A test should pin down that mixed-case setting names still match and that strings of different lengths never do.